Several source files have lines well past the project's column limit: long SQL strings, one-line function bodies, and lambdas passed inline to calls. These lines are hard to read in side-by-side review and narrow editors, and they make the formatter check fail or produce noisy diffs whenever someone touches nearby code. Reformat the notification-settings and channel-rule code, along with the other affected handlers, so every line fits the limit and follows the house style. Behaviour must not change at all: every query and every response should stay exactly as it is now.

Right now `load_choices` builds its SELECT on one very long line. `get_notification_settings` is written as a single-line function. The upsert in `put_notification_settings` has two string pieces that run past the limit. In `register_channel_rules`, both `set_resolver` calls pass their lambdas on lines that are far too wide. Sibling files have the same pattern: user lookups, company listing, settings patching and the security helpers. So I am treating this as one formatting pass across the codebase, not a fix in a single file. Nothing here is a logic defect. The only problem is line length and consistent layout.

I am letting the formatter's style decide the layout rather than hand-wrapping each line. That keeps every file consistent and stops the next formatter run from undoing manual choices. Raising the column limit or switching the SQL to raw string literals would also shorten the diff. However, the first would just move the problem, and the second would change how the queries are written across the project. Splitting long SQL into adjacent string literals is the natural fit, because the compiler joins them back into the same text.

The one real edge case is whitespace at those split points. When the upsert breaks after "push_enabled, " and again before "updated_at = excluded.updated_at", the trailing space must stay on the earlier piece. Otherwise the column list or SET clause fuses into invalid SQL. The same check applies to the company listing query broken after "c.city, " and "ORDER ", and to the security-code SELECT split before "user_id". Single-line functions become braced bodies, and the resolver lambdas move onto their own aligned lines with unchanged captures and parameters. The existing tests for notification settings, channel authorization and the other touched handlers should pass untouched. That is the main evidence nothing changed, and a format check should confirm that the files now fit the limit.